Loading an MPS file that has a RANGES section fails today: the loader rejects any ranged row outright. Many real models use ranges, so the loader should be able to read them when asked, through a ranges option. Each two-sided row should become something the model can hold, with the row's bounds matching standard MPS range semantics. Separately, a describe option should give users a quick account of a file without building their own tooling. It should report the bytes read, what the reader met, and a summary of rows by sense and of columns by category and bound kind, with the notable ones named.

Right now `fill` copies the columns into variables, checks that every row's constant is finite, and lays out each row's terms in one arena slice. The offsets in `at` are built purely from `entries`. Nothing in it knows about ranges, because the section parser fails as soon as it meets a RANGES line. The row records will now carry `ranged` and `range` when the parser is told to keep them. So the loader has to turn those into constraints. A `ConstraintRecord` has one sense and one constant, so a two-sided row cannot be stored as it is.

The bounds follow the usual convention, with rhs equal to minus the stored constant. An L row becomes [rhs − |R|, rhs] and a G row becomes [rhs, rhs + |R|]. For an E row, the sign of R decides which side moves. To store the row, I make it an equality with a constant of zero. I add one continuous variable bounded by [lo, hi] and give it coefficient −1 in the row. I could split the row into two one-sided copies instead, but that duplicates every term and inflates the row count. One extra column per ranged row is cheaper and keeps the row count the file's. Several cases need no new variable. If lo equals hi, the row becomes a plain equality. If either end is infinite, the row becomes the matching one-sided row with the finite end as its right-hand side. A NaN range is refused with the row's name.

The new variable is named after the row with "_range" appended and spaces replaced by underscores. A numeric suffix starting at 2 is added until the name is free. I keep the taken names as views into the records. That means `core.variables` has to be reserved for every ranged row before the first insert, so no reallocation moves strings that the set points into. I build the set only when a variable is actually needed.

The layout changes with this. Each row that has a range variable gets one more slot in `at`. The per-row term count must then come from `entries` and no longer from the offset difference. After the repeated-column summing, the range term is placed at `kept`, so the packing step moves it along with the other terms. The range variables are produced in row order, so one cursor is enough to match them to rows. When ranges are off but a describing read still keeps them, I only count the ranged rows into the facts.

The describe path needs only a little in this file. The parser gets `ranges` and `describe` from the options, and its notes move into the facts. A counting wrapper sits under `MaybeGzipSource`, so the byte count is of the file as stored, compressed or not. After `fill`, a summary pass counts rows by sense, flags empty rows, and sorts columns into fixed, free, both bounds, lower only, or upper only. It also names crossed bounds, integers with no upper bound, and columns that no row or objective uses. Rows whose names begin with '_' get renamed automatically, so I note them too.

Tests should pin down the bounds for L, G, and E rows with positive and negative ranges. They should cover a zero range becoming an equality, an infinite range becoming a one-sided row, and a NaN range failing. Others should check a name clash getting a suffix, the −1 term appearing in the right constraint next to summed repeats, and the loader's error naming the ranges option when it is off. For describe, the counts and named examples should match a small hand-written file.